The attribute conversion steps for database versions 1028, 1029 and 1031 are slow on large databases. For every attribute record they look up that record's users in MAPATTR, and for each user they look up the element's row in the old MAPELM to read its geometry id and element type. On models with many attributes and elements, this means a very large number of indexed seeks. The conversion should give exactly the same results, in the same order, as it does today, but without one table seek per attribute and per user.

Today ConvertAttributes1028 loops over the old ATTRIBS table. For each record it calls AttributeUsers(f.MapAttr, attribId), which does a keyed look-up on MAPATTR through the "MAPATTRI" index. Then ConvertForUser calls t.MapElm.FindKey({MapId, ElmId}) and reads GEOID and ELMTYPE through TFieldRefs. The 1029 and 1031 steps follow the same pattern, except they only need ELMTYPE. That makes one indexed seek per record and one per user, against tables that do not change during the walk.

My plan is to read both tables once. A user list reads MAPATTR in "MAPATTRI" order the first time anyone asks and answers Of(attribId) from memory. A placement list reads MAPELM once and answers Find(mapId, elmId) with an optional holding GeoId and Type. I considered caching the result of each look-up instead, but that still pays for a seek on every new key. One sequential walk is cheaper and simpler. I build the user list just before the loop, after the SetIndexName("") calls, and the placement list lives in the fields struct next to the other table wrappers, so every user within a step shares it. Because the list leaves MAPATTR on "MAPATTRI", I need to check that nothing later in these walks expects MAPATTR on a different index or range.

The edge cases come from how the old look-ups behaved. Users must come back in the same order AttributeUsers gives, since the results vector is written in that order. A blank ATTRIBID or an id of 0 must produce the same answer as the look-up did. A MAPELM row with a blank GEOID should probably read as 0, matching AsInteger on an empty field. A key with no row must return nothing, so the record passes through unchanged. In 1031 I keep the cheap method check ahead of the placement look-up, so behaviour does not change there either.

The test builds MAPATTR and MAPELM from the 1028 layouts. It fills them with gaps, records used by several elements, by one and by none, blank attribute ids, blank geometries and keys with no row. It then asserts that Of and Find return exactly what AttributeUsers and a FindKey-plus-read return, in the same order.